The corpus seed generator writes starting inputs for most of our fuzz targets, but the feeding-register target, fuzz_feeding_registers, gets none. It starts from nothing, so it spends its time on inputs that never get far into any feeding screen. We want realistic seeds for it. Each seed should come from a real run of a feeding screen against the gateway simulator's sample controllers, covering each screen and its main variants: text display, station activity and alarms for several station types, controller alarms, every climate view, and the station monitor. A seed captures the register bytes that screen actually read.

Today the generator's main function runs seed groups such as SowCardSeeds, WorkListSeeds and GiltBatchSeeds. Then it removes the scratch directory and writes registry and profile seeds. No group targets fuzz_feeding_registers. That target probably reads its input as a screen index byte, then a choice byte, then the raw bytes each register read gets, taken in order. Handwritten bytes would almost never line up with what the screens expect, so the fuzzer barely gets past the first read.

The simplest way to get well-formed input is to record it. The feeding_fuzz code already runs a screen through a RegisterSource interface. I can put a RegisterSource on top of testing::PnetGateway that serves each Read from the simulator's stored register contents. It pads with zeros past the end of what the register holds and appends every returned slice to a buffer. Prefix that buffer with the screen and choice bytes and it is exactly the input the fuzz target replays. This beats hand-building byte strings from the screen code. Recording stays correct when a screen changes the order or size of its reads, and hand-built strings would quietly go stale. A negative node maps to PnetGateway::kGatewayNode, which probably stands for reads aimed at the gateway itself. The buffer is guarded by a mutex in case a screen reads from more than one thread. I take the lock only around the append and the copy, not around the gateway call.

A small template, FeedingSeed, handles one seed. It starts a gateway and runs a seeding lambda against trugo::feeding_fuzz::kNode. Then it runs the screen through the recorder and writes the result under the given name. If the simulator fails to start, it prints the status to stderr and skips the seed. That way one environment problem does not stop the whole corpus run.

The coverage I want: the DM5020 panel for text display, with choice 0x52. Station activity and station alarms for station types 4000, 602 and 3000. DM5020 alarms. Every climate view below trugo::kClimateViews, with three climate controllers. The station monitor with choice 2, where the register holds eight records of kMonitorRecordSize bytes in a varied pattern so the parse is not all zeros. Screen indices go 0 through 5. They have to match how the fuzz target dispatches, which I still need to confirm against RunFeedingScreen. Names are built from the type or view number so each one stays unique.

Other things need to change too. The build target needs to link the pnetgateway test library and the feeding_fuzz runner. The new headers need to be included: mutex, feeding_screen_runs.h, controller_samples.h and pnet_gateway.h. The new group is called from main after GiltBatchSeeds. It needs no scratch directory, so where the call sits relative to remove_all does not matter. I should check that the sample-seeding helpers SeedDm5020Panel, SeedStationController, SeedDm5020Alarms and SeedClimateControllers have the signatures I am assuming.

For testing, the main thing to check is a round trip. Feed each generated seed to fuzz_feeding_registers and confirm it takes the same path as the live run, without running out of input early. A good check is that the target consumes every recorded byte. A second check is that running the generator twice produces identical files, so the corpus does not churn.